Release-dependent helpers in the theme code pass a module's release around as a loose kind-and-version pair, and each call site builds its own label text from the release table. The pair should travel as one value through firmware lookup, value-span naming and run mapping, so call sites stop repeating that work and the separate parts cannot be mismatched.

Today themeOnModule clears version when kindOfSlot gives no kind, then dereferences *kind and *version on its own for firmwareOfRelease, for the label in the "not a module of firmware" error, and for runsOnValues. Those helpers, and valueSpans beneath them, all take a ModuleKind and an int. valueSpans already builds a prx::ReleaseId just to call menuEntryCount, and the summarise code has its own shortLabel that wraps prx::release(kind, version).label. The pair is really one thing, and prx::ReleaseId already exists with kind, row and a label() method. So I'll change firmwareOfRelease, valueSpans and runsOnValues to take a ReleaseId. In themeOnModule I'll build an optional release once from kind and version, and use it for the firmware check, the error text via release->label(), and the early return when there is no release.

The edge case is a slot with no kind. version is reset then, so release stays empty and no kind is dereferenced, which matches how the code behaves now. The headers, the paired-releases text, chooseFirmware and summarise all move to the new signatures. The duplicate shortLabel in summarise can go. Tests should check that a mismatched firmware still returns the same error label, and that modules whose release is unknown still return without runs.